Some sequence pairs make an alignment run for about a minute. Examples are long runs of one base, or a query of N scanned against a very long candidate. Once TQueryAligner::Align or TKVQuery::MakeAlignment starts, a caller that no longer wants the result, because of a cancelled search or a shutdown, has no way to end it early. Callers need a way to ask a running alignment to stop. It should then return false promptly, with no alignment made and AlignedSequences left untouched. Existing calls must behave exactly as they do today.

Today both entry points in this header run to completion. MakeAlignment goes through Bit4DiagonalFinder, and Align goes through the prepared finder's Find. Neither accepts anything that could interrupt it. The slow parts are the long inner loops of those diagonal kernels, so the stop request has to reach them, not only the top level. A check before or after the kernel call would not help. I am adding a cheap, non-owning stop check to the kernel header that the long loops poll every few thousand steps. Align and MakeAlignment take it as a trailing parameter and pass it down. It defaults to an empty check that never stops, so every current caller compiles and behaves as before. When the kernel is stopped it reports an empty chain with similarity 0. ChainAccepted then rejects it, so both functions return false and leave AlignedSequences untouched. The header comments need to say this.

A test should cover both sides of the length asymmetry: query longer than candidate, candidate longer than query, and a query of N. In each case a stop fired 0.3 s in must end Align well within seconds, returning false. When the candidate is the longer sequence, MakeAlignment should also be checked with the stop already set.